The test that checks a refused data or factor file leaves the analysis alone only snapshots part of the window state. Today it compares table, counts, filters, page, file names, caption, factor values and the mean F_ST array. It misses the factor mode, the model memo text, the full F_ST and coefficient summaries, the sigma summary, the model probabilities, the best model, and whether the Summary page is current. A refusal that disturbed any of these would pass unnoticed. The snapshot should cover all of them.

The test struct AnalysisView takes a snapshot of TForm3 through its static of() and compares two snapshots with a defaulted operator==. At present it records only s.fstSummary.mean, so a refused file could change the low and high bounds of the F_ST summary, or the whole coefficient summary, and the test would still pass. The same goes for sigmaSummary, modelProbabilities, bestModel, factorMode and the text shown in mModel. All of these are results of the last analysis, and a refused load must leave them as they were.

I'll store the whole SummaryArrays for fstSummary and coefficientSummary rather than picking out fields. For the defaulted comparison to keep working, SummaryArrays needs its own defaulted operator==, which is being added in the other file. sigma becomes a std::array<double, 4> and the probabilities a std::array<double, kModelSlots>. These sizes probably should match the declared types in AnalysisState, and I still need to check them. I'll include the memo through f.mModel->toPlainText(), which needs the QPlainTextEdit include, and read summaryIsCurrent() so that a refusal cannot silently mark the Summary page stale. The aggregate initializer has to follow the new member order exactly, since it is positional. Any test that builds an AnalysisView and expects equality now covers all of these.